Updating report documents after an index code change is slow on models with many documents. Each document is read and parsed twice, once to plan its edits and again to write them, and everything except the final file staging runs on one thread. I want each document handled in a single pass, using two cores, with memory held to about two documents at a time. Nothing may be put in place until every document has been through. A document another program saves during the update should be left as that program saved it and reported, while the other documents still get the new code.

Today `plan()` takes the document's lock, opens it, refuses it if it is read-only, scans its formula fields and checks every edit story by story. It then closes the document and keeps only its identity and its edits. `write()` opens every planned document a second time, refuses one whose identity moved, replays the edits and hands the result to a `BackgroundSaver`. So every document is parsed twice, and the scan and edit work all run on the caller's thread. That double pass is why the update is slow, and the header and the caller's comments describe it as the design.

My plan is to open each document once. The worker that checks the edits applies them with `replace()` right away, then calls `checkReplaceable` and builds `newContent()` in memory. The lock still has to be taken on the calling thread and in the order the documents are added, because that order is what stops two updates from each holding half the set. So `add()` takes the lock, wraps `rewrite()` in a `packaged_task`, keeps its future in a deque, and starts the task on a `QThreadPool` capped at two threads with no expiry. Staging stays on the calling thread and follows the order added: `stageOldest()` waits on the front future and adds its content to the `SaveBatch`. Before a new task starts, if more than two futures are pending, the oldest is staged first. Only two rewrites run at once, and the queue cannot grow without bound. `finish()` drains the rest, and `ready()` and `commit()` call it first.

Failures need care. Because the futures are drained in the order added, the failure that comes out is the first one in that order, not the first one in time. A read-only or damaged document, or a refused field, must stop the update with nothing put in place. A failure while building the new file, or while staging it, must instead leave the documents staged before it rewritten. So `rewrite()` captures a `newContent()` failure as an `exception_ptr` rather than throwing it. `stageOldest()` rethrows it and sets `m_failedWriting`, and so does a failure inside `m_staged.add` or `m_staged.ready`. The caller then calls `keepWritten()` in its catch. That method commits only when the failure happened while writing, and it swallows a second error so the first one is the one reported.

There is no longer a second open that could notice an outside save, so the "changed meanwhile" check moves entirely to the batch. `SaveBatch::commit` takes a `Changed` policy. With `LeaveIt`, it skips a file whose document changed meanwhile, renames the rest, and raises a `NotSaved` failure naming the first file it skipped. With `LeaveIt`, if the batch is not ready yet, it flushes without running `ready()`'s checks. The update's `commit()` passes that policy through, and the caller uses `LeaveIt`.

The header needs `Rewritten`, `Pending`, the pool, the deque and the `m_failedWriting` flag, and it loses `Planned`, `StoryEdits` and `m_planned`. `Document` needs `changed()` and `newContent()`. The worker lambda captures `this`, so I need to check the member order: the pool must be destroyed, and so wait for its tasks, before the codes and the batch those tasks use. This matters when an exception leaves futures pending. In the caller, the progress total drops to one step per document plus saving, the rewriting step goes away, and `add()`/`finish()` move inside the try.

Tests should pin down several things. Staged files must be put in place for every document, in the order added. A read-only document placed late in the list must leave every earlier document unreplaced. When two documents fail, the error must be the one added first. A write failure partway through must keep the documents staged before it. A document saved by another program between staging and commit must be left untouched and reported, while the others are still replaced.